When a drawing's shapes all lie near either end of the 32-bit coordinate range and the zoom is above 100 per cent, clicking on a shape through the renderer's fast lookup should select the same shape, with the same kind and part, as searching every shape does. Zoomed points past the range all come to its end, so a click there should reach every shape lying that far out. This needs to hold, and a test should keep it holding, because hit-testing must not depend on which search path answers.

The renderer's FindShapeAt answers through a shape index. An existing test already checks that it agrees with CTavlo::FindShapeAt, but it probably uses shapes with ordinary coordinates. Above 100 per cent, zoomed coordinates beyond the 32-bit range all come to its end, so many shapes that are thousands of drawing units apart share the same zoomed points. If the index computes its cells or bounds without matching that limit, for example with arithmetic that wraps, or cells placed where no clamped point falls, a probe at the end of the range can miss shapes the plain search reaches. It can also return a different hit. When every shape is that far out, the index's grid lies out there too, which is exactly where such arithmetic tends to break.

I want the index to map shapes and probes the same way the plain search does, probably by working in wider integers and limiting values to the range just as zooming does. I don't want to fall back to a full search for drawings that are far out: that keeps the answer right, but loses the point of having an index.

The test should try both ends. Odd rounds use INT_MAX with points stepping inward, and even rounds use INT_MIN. Each shape gets points within 4000 units of the end, there are between two and eleven shapes, and the zoom is between 101 and 1000. The probe sits on a point of a randomly chosen shape, so the plain search must find something. The fast path must then agree on found, index, kind and part. Forty rounds with a fixed seed keep it repeatable.